The host sampling code reads /proc/stat and /proc/meminfo through a process-wide file root and clock. So every sampler in a process sees the same machine, and tests that point samplers at scripted directories interfere with one another. Each sampler should carry its own view of the machine and keep it for its whole life. Reads of these two files also need tighter bounds. Each file should have a size cap that fits what it really holds. A symbolic link, FIFO or other non-regular entry in a file's place should count as unreadable instead of being followed or waited on.

Today pg_host_processor_load, pg_host_vm_statistics and pg_host_physical_memory take no context. They build their paths with pg_platform_path, which prefixes a static root that pg_platform_set_root sets for the whole process. They then call pg_read_whole_file(path, NULL), which is bounded only by one shared PG_WHOLE_FILE_LIMIT of 4 MiB. The clock works the same way, through a global override function. As a result two samplers cannot look at different roots at once, and a test that changes the root or the time changes it for everyone.

The other code already moves to a platform object that carries a path function, a clock and an SMC backend. pg_machine_platform() returns the real machine's instance, and pg_system_metrics_sampler_create_on stores the platform in the sampler. For this file, that means every host reader takes a const pg_sampler_platform pointer first and passes it to pg_platform_path. pg_read_meminfo takes the same pointer, and both of its callers forward it. I could keep the global and save and restore it around each call, but that is still shared state, and it would not let one process hold a real sampler and a scripted one together. Passing the platform explicitly is the simpler contract.

Because the reader now takes a limit per call, I size each file on its own. /proc/stat has roughly 150 bytes per processor, so 1 MiB leaves room for thousands of processors. /proc/meminfo is about 60 lines of around 30 bytes, so 64 KiB is plenty. I keep these as named constants next to PG_PROC_STAT_FIELDS, with the arithmetic in comments. The comment on pg_read_meminfo promises the text is never cut short, because a line cut off after its first digits would read as a far smaller figure. That means an over-limit file has to come back as null, not as a truncated prefix. The new reader probably does this with its end-of-file check, and I will confirm it does. Both reads pass PG_LINKS_REFUSE, so a link in place of the file is refused. The opener also rejects anything that is not a regular file and opens without blocking, so a FIFO will not hang the sampler.

On edge cases: pg_platform_path now calls through platform->path with no null check. The readers therefore rely on callers passing a real platform, which create_on guarantees by returning null for a null platform. pg_host_physical_memory still reads nothing when bytes is null and returns -1. pg_host_vm_statistics still rejects a zero page size before it touches the file. pg_host_page_size keeps its old signature, since it reads no file here. Every caller of the three changed functions has to pass the platform. pg_read_cpu_totals and the sampler creation path already do, and any other callers still need a look.

Tests should pin down several things. Two samplers built on different test platforms read their own /proc/stat and meminfo without affecting each other. A /proc/stat or meminfo that is a symbolic link, a FIFO or a directory makes the reader return -1, and the FIFO case must return promptly. A file larger than its cap is refused, not parsed from a prefix. Normal files just under the caps still parse correctly.